An index-driven lookup in TableReader::select_by_index always reads the index under a shared lock. It should be able to read without the lock. If such a read overlaps a concurrent writer, the lookup must not return a partial or stale record list. It also must not fail just because it saw a half-written tree. It should fall back to a locked read once. The aim is to stop readers contending with each other and with writers in the common case while keeping results correct.

Today the lookup calls index_view_->begin(false), seeks to the prefix in the BTree, collects matching records, and always ends with index_view_->abort(). Nothing checks whether the read was consistent. So to read without a lock, I need a way to learn afterwards whether a writer interfered. I'm assuming begin takes a second argument that selects the locked mode. I'm also assuming commit() returns whether the read is still valid, and lock_free() tells me which mode is active. Those changes on the index-view side still need checking. I'll make the read a loop with at most two attempts. The first attempt is lock-free and the second is under the shared lock. records is cleared at the top of each pass so a failed first pass leaves nothing behind.

A lock-free traversal can hit a torn node and throw CorruptIndex. That is not real corruption, so I abort and retry, but only when the attempt was lock-free and is the first. If the locked attempt throws CorruptIndex, it returns false as before. Any other exception aborts and rethrows, unchanged. If commit() reports a conflict on the last attempt, the function returns false instead of handing back a list that may be wrong. Tests should cover three cases. A plain read succeeds with no writer. A writer overlapping the first pass causes one locked retry that returns the right records. A CorruptIndex under the lock still gives false.